Database and report failures reach the user through several separately written message-box helpers: the page setup dialog, the print preview window, the report routing code and the printer selection dialog each have their own. They disagree. The page setup dialog decodes exception text as local 8-bit while the print window and route code decode it as UTF-8, and only some of them prefer a platform error's own description. The same failure can therefore read differently, or garbled, depending on which window hit it. I want every such failure told to the user the same way, with any leading context text kept.

In this dialog, an anonymous-namespace helper `tellingFailures` takes a `std::function`, runs it, and returns true. On failure it shows a box and returns false. A `platform::Error` shows its `description()`. Any other `std::exception` shows `what()` decoded with `QString::fromLocal8Bit`. `Form_Load` and `cboPagesize_Click` use it, and `cmdOk_Click` relies on the bool as `written`. The print window has its own template version that adds a leading text and decodes with `fromUtf8`. The route code catches and shows `what()` inline. The cause is plain duplication, and the decoding has already drifted.

Rather than pick one local copy and include it from elsewhere, I am moving the behaviour into a shared `platform/ui/FailureBox.h` module. It has `showingFailures(prefix, work)`, `showFailure(prefix, error)` and `failureText(error)`, so callers that need only the text, such as the web-print `ErrorMessage` path, use the same wording. This dialog has no leading text, so it passes an empty prefix. Because `cmdOk_Click` needs to know whether the write happened, `showingFailures` must return a bool even though the print window ignores it. Once the local helper is gone, the `<functional>` and `platform/Error.h` includes are no longer needed here, and I am replacing the latter with the new header.

There are things to check. The old helper here used `Icon::Information` and no explicit title, so the shared box should keep that look. `failureText` should probably still prefer `description()` for a `platform::Error`, as `describe` did in the print window. Switching this dialog from local 8-bit to UTF-8 decoding is a deliberate change, and messages from its database calls should be looked at for it. Tests should pin down several points. Success must return true and show nothing. A thrown `platform::Error` must show its description. A plain `std::exception` must show its UTF-8 `what()` and return false. A non-empty prefix must come before the text, and an empty one must add nothing.